The end-to-end test environment can only run the driver synchronously. It starts karvo, waits for it to finish, and reads back the console, the output file, RAPORT.TXT and karvo.log. That leaves several cases untested. A test cannot launch the driver through another program, such as setpriv to run it as a different user. It cannot signal the driver while it is in the middle of an exchange with the simulated register. And it cannot tell when the driver has actually reached a given request. Tests need all three to cover interrupted runs and runs as other users.

Right now Srodowisko::Karvo builds the argument vector itself: KARVO_BINARY, /K with the code, /F with the input, and /W when an output name is given. It runs that through Uruchom with KARVO_PLATFORM_DIR set, then fills in the timeout flag and reads the output file, the report and the log, all in one body. I'll split this into ArgumentyKarvo, which builds the command line, and OdczytajPliki, which reads the files back. That lets both a prefixed run and a background run reuse the pieces. KarvoPrzez puts a caller-supplied prefix such as setpriv in front of the arguments, and Karvo becomes KarvoPrzez with an empty prefix, so existing callers see no change.

For signalling, Uruchom won't work because it blocks. I'll add a KarvoWTle class that starts the process with Start and sends its console output into an anonymous temporary file: mkstemp, then unlink straight away. It keeps the pid so Sygnal can call kill on it. Koniec waits with CzekajNaKoniec, kills the process if it hits the limit, rewinds the file descriptor, reads the console back, and then calls OdczytajPliki. The destructor kills a process that was never waited for, so a failing test doesn't leave karvo running. The class is non-copyable because it owns the pid and the fd.

The test still needs to know when to send the signal. CzekajNaRozkaz polls the simulator's log, every 5ms, until the given request code has been received `ile` times, and returns false at the limit instead of hanging. The tests built on top of this should pin down two things: what the driver writes to RAPORT.TXT and karvo.log after a signal that arrives mid-exchange, and that a prefixed run produces the same result files.